When a ROM image is loaded from a file or read from a chip, the program does not say what it is. Each load and chip read should be named against ROM databases, and a "ROMデータベース…" dialog should let the user choose those databases. The choice should be kept in the settings.

Today the main window, Tmain, owns the writer page, the editor, the log, the production dialog and its settings. Nothing in it matches image contents against known ROMs. I want that job in one owned helper, RomIdentity, and not spread across Tmain. Tmain holds it through a unique_ptr with only a forward declaration, so the header gets the memory include. Tmain's destructor is already defaulted out of line, so the incomplete type is fine there. The helper is built in the constructor after the load controls. It needs the writer page, log, dialogs, title and settings path.

The helper has to be wired in at several places. It identifies the buffer when LoadImageFile succeeds, and it identifies the read range when the writer page emits chipRead. It adds its item to the view menu after the language menu. It loads its settings with the others, and it saves them in the failure chain after the recent files. OpenRomDatabaseDialog just forwards, and the comment says it returns nullptr in a build without databases. Tests should pin that nullptr case, check that a load and a chip read each trigger identification, and check that a save failure in the helper is reported.